Clang-tidy reports two findings in the socket code: the gethostbyname call is flagged as thread-unsafe, and the CancelIoEx call is flagged for turning an integer into a pointer. Both uses are deliberate. The lint run should come back clean without changing how the code behaves.

resolveIPv4 calls ::gethostbyname, and concurrency-mt-unsafe flags it. The comment just above the call already says the result is kept per thread, so several threads can call it at once. In abortSocket, CancelIoEx needs the socket as a HANDLE, so toSocket(s) goes through a reinterpret_cast. performance-no-int-to-ptr flags that. The cast is needed because a socket is a file handle, and the comment says cancelling its I/O is what ends a blocked send that shutdown does not. Switching to getaddrinfo or restructuring the cancel path would change behaviour just to satisfy the linter. I'd rather put a NOLINT naming the exact check on each line, so that no other check is muted there.

The mutex unlock elsewhere gets a related cleanup: it casts OwningThread to ULONG_PTR rather than building a HANDLE out of the thread id. I probably also need to search the project for other flagged casts of the same kind. No behaviour changes, so nothing new to test. The check is that clang-tidy passes on this file and that the existing socket tests still pass.